The save-state recognisers each keep private copies of the same small helpers: byte matching at an offset, little-endian reads, and the code that builds a "found", "damaged" or "unsupported" result. The compression code keeps its own variants as well. These copies can drift apart, and a new recogniser would have to copy them once more. I want one shared way to match bytes and to build recognition results, used by every recogniser and by the compression layer. The verdicts, RAM windows, version strings and messages users see must not change.

In the snes9x recogniser, FindSnes9xWorkRam walks the blocks of the stream. At each header it checks the ':' separators and the six digits. It returns a Damaged result for a malformed length, a RAM block of the wrong size, a truncated RAM block, a block that runs past the end, or a missing RAM block. When it finds RAM it fills a Recognition field by field: the verdict, the wram window at the current offset with WorkRamLength, and the version taken from bytes 9 to 12. The file also holds its own Matches and Damaged in an anonymous namespace. The ZSNES and RetroArch recogniser does the same, with copies of Matches, LittleEndian32, Found, Damaged and Unsupported, and the compression code has StartsWith and LittleEndian.

I am putting the result builders on Recognition itself as static Found, Damaged and Unsupported. Every recogniser already includes that type, and a free helper in a new shared file would just be one more name to find. Byte matching and little-endian reads go into a shared bytes header next to the StateBytes alias. Compression can then drop its header-local alias, and its magic constants become string_views so Matches can handle them. Once Matches comes from that shared header, this file no longer needs its own copy or its string_view include. I still need to confirm that nothing else in the file relied on either.

The risk is a small change in the results. The old field-by-field Found left the remaining members at their defaults. The new Found sets the flag to false and the detail to empty, and I still need to check that those are the defaults. The Damaged text, the offset and length of the RAM window, and the version substring all stay exactly as they are. LittleEndian(bytes, at, 4) has to give the same value as the old 32-bit reader.

Tests should confirm that each snes9x, ZSNES and RetroArch case produces the same verdict, window, version and detail text as before, including every damaged path named above. The dump tool's output, both the format line and the refusal message for a bsnes state, must stay the same. While I'm in the test file I'll add a Write overload that takes raw bytes, so that test can stop opening files by hand.